Several source files do not follow one consistent formatting style. Some lines run past the column limit, some braces go on their own lines, and includes are not sorted. The code should be reformatted to one uniform style without changing behaviour, so reviews and future diffs stay clean.

This file's logic is fine. It is only out of step with the formatting the rest of the codebase is being brought to. Two spots run too long. One is the OnPortMessage definition, whose parameter list carries readMs on the first line. The other is the AppendText call in AppendLine, which builds the QString from piece.m_text inline. Both go past the column limit that the reformatting applies elsewhere. The sibling files are getting the same treatment: the virtual OnPortMessage declaration is wrapped identically, includes are sorted, short case bodies are joined onto one line, and opening braces move onto the control line. I want this file to wrap the same way, so the declaration and definition match.

Nothing semantic should move. The arguments to Push and AppendText stay the same, including the negated mustNotWait and the qsizetype cast. The existing build and tests are enough to confirm behaviour is untouched. Running the formatter a second time should produce no further changes.